When the run reads its case files from a store that is not the disk, such as an in-memory case store, the host's case folder is still checked against the real file system. The folder, the Cases folder and ALDR lookups all go to disk. A folder named on the host command line should count as existing only when the run's own store says it does, so that runs backed by such stores pick the right folder.

Right now host_case_folder checks each candidate, args[1] first and then the rest of the line, by calling base::folder_exists straight on the disk. So does host_cases_path for the Cases folder, and the ALDR settings use base::find_file_no_case and base::folder_exists. A store that holds the case files itself, like CaseStore, never gets asked. I want IniStore to have virtual folder_exists and find_file that default to the disk. CaseStore overrides them to look for its own paths under a slash-terminated prefix.

I could have host_case_folder take the store directly. A plain callable keeps the command-line code free of ini types, and the tests can pass base::folder_exists as they are. set_up_paths passes a lambda that calls run.store().folder_exists. The declaration needs <functional>. The tests should keep checking that a folder given with a blank still beats the cut at the first blank, and that CaseStore counts a folder as existing only when it holds files, with or without a trailing slash.